The comment above the index on the temporary activities table says lookups without it are 1,000 times slower at 100,000 rows. That figure disagrees with what docs/PERFORMANCE.md now reports. The comment should state the current ratio, so readers who trust it get the right sense of what the index is worth.

The comment by createIndex quotes a slowdown of 1,000 times at 100,000 rows and points readers to docs/PERFORMANCE.md. The benchmark has just changed. Without the index, a lookup reads the whole table, so the unindexed run now does 200 lookups instead of 10,000, and the lookups count is restored after that run. The figure being compared is time per lookup, so it should stay comparable with fewer calls. The documented ratio is now 1,800, and the comment has to match it, or the code and the docs will disagree. I'm only changing the number. The claim that results do not change stays as it is.

The thing I still need to check is that docs/PERFORMANCE.md really shows 1,800 at 100,000 rows, since that file is what the comment cites. No test can pin down a comment. The benchmark is what backs it up.